When a scenario run finishes, its result does not say whether the plug-in gave back all the memory it borrowed from the simulated host. A plug-in that leaks host allocations on shutdown goes unnoticed unless someone attaches a debugger. The run's result should carry how many host allocations were still outstanding when the plug-in stopped, so the report or a check can flag a leak. While touching these files, the simulator sources should also be brought into line with the project's formatting, since comment alignment and long lines have drifted.

RunResult currently gathers what a run produced: the table rows, the planned calls, the per-block records, the placements, the sight-line profiles, the tracks, the terrain map, the interleaved stereo samples and the voice and WAV details. The simulated host already keeps track of what the plug-in allocates through it, and SimHost::OutstandingAllocations returns the size of that set under the lock. Nothing in the result carries that number, so the information is lost once the run is over.

I will add an integer to RunResult, defaulting to 0, for host allocations the plug-in had not given back when it stopped. I am using a count rather than a yes-or-no flag because the number helps tell a single forgotten buffer from a leak on every block. I am putting it next to the placements because both describe how the plug-in behaved towards the host. The value has to be read after the plug-in has been stopped, since its shutdown is where it should free what it still holds. Reading it while the plug-in is running would count live buffers and report leaks that are not there. If the plug-in never starts, the field should stay at 0.

SimHost also counts Set3DSettings calls through SettingsCalls. I believe nothing reads that count any more, so I will drop the counter and its accessor and keep Set3DSettings as a plain success return. Any remaining callers still need a look before I remove it. Separately, the runner gets a comparison of the published fields of two station records that leaves out the altitude, because ground classes rewrite altitude to match the terrain. That probably belongs to the same effort of making the runner's checks stricter. The rest is formatter work across these files: realigning trailing comments in RunOptions, TableRow, BlockRecord, TerrainMap and RunResult, and wrapping long lines in the option parser, the WAV reader, the INI builder and the call planner. None of this should change behaviour.

Where the report shows the new count still needs checking. A test should pin down three cases: a run with a well-behaved plug-in ends with the count at 0, a host that is left holding an allocation at stop reports a count above 0, and reading the count only after stop does not pick up buffers that are legitimately live during the run.